Opening a network saved in the older text form from disk costs far more memory than the file itself. With no source text supplied, the whole file is turned into characters before reading starts, and the reader then copies pieces of that string again. A large file, or a file that is not a knowledge base at all, such as a lower-level file full of random bytes, becomes expensive to open. I want such a file read straight from its bytes, so that it costs little more than its size. Names in the ANSI code page, including accented letters and the euro sign, must still come through correctly.

Today FileOpen handles the non-XML case like this: when SourceText is empty it reads the file's bytes, turns all of them into a QString with platform::encoding::fromAnsi, and passes that string to SerializeIn and OlderTextReader::read. The reader's Cursor keeps its own const QString copy of the text. Every block it hands out is made with mid(), which copies both the text before the "{" and the content between the braces. At the end, a finish lambda writes cursor.rest() back into the caller's string. So a file of N bytes is held twice at its peak, as bytes and as UTF-16 characters at two bytes each, and pieces of it are then copied again. Almost all of that text is never looked at.

The fix is to let the reader work on the bytes directly. The Cursor only ever searches for '{' and '}' and counts nesting depth, and those are plain ASCII in any ANSI code page, so it can run over a QByteArrayView just as well as over a QStringView. I'll make Cursor a template over the view type. Two small overloads handle the view-specific parts: indexIn does the searching, and textOf turns a slice into a QString. For a byte slice, textOf wraps the slice with QByteArray::fromRawData and calls fromAnsi, so only a block's content, and a link's preceding text, ever become characters. The slices themselves come from sliced() on the view and copy nothing.

I considered decoding the whole file once and then running a QStringView cursor over it. That still doubles the file in memory. Streaming decode is more machinery than the job needs. Decoding piece by piece gives the same characters as decoding everything at once, because the file is read as one character per byte.

The record loop moves into a template, readRecords, shared by both entry points. read(QString&) keeps its contract of leaving the unread rest in the text. It takes a local copy first, because the caller's string may change while records are read, and a view over it would then dangle. It assigns rest().toString() after readRecords returns, whether the result is true or false. That covers the early return when a password is refused, which the finish lambda used to handle. When raiseMalformed is reached, the string is not rewritten, as before. The new read(const QByteArray&) holds its own shallow copy and hands nothing back. In clsNetwork, a SerializeIn overload for bytes sits beside the string one. FileOpen calls it with platform::readFileBytes(FileName()) when SourceText is empty, so the file's text is no longer returned in SourceText. The FileOpen comment in the header has to say that, and the now unused readOlderTextFile helper goes. RegularFileReader::readRest also reads straight into a single buffer of the file's reported size, instead of appending in chunks, so the bytes themselves are not held twice either.

One edge to watch: in the byte cursor, m_text[i] is a char compared with u'{'. That is fine for ASCII, and bytes above 0x7F can never equal a brace. Adding the TextEncoding include to the reader is needed, since the decoding now happens there.

The existing test writes exactly 1,024 bytes, so it should now carry a name with high bytes, 0xE9 and 0x80. It should check that the layer name comes out as "Café€", which proves each record is decoded in the ANSI code page. The check that SourceText contains no NUL no longer makes sense, since nothing is handed back. A benchmark document with a large random lower file would show the memory cost.